Saving several open archives in one run should give each archive a complete output under a name of its own, whatever the output type. Today only PST, EML and MSG are checked this way, and MBOX is left out. An engine that was saved before also keeps the counts and reasons of that earlier export, so a later save can report things that do not belong to it. The writer-program conversion should also leave no hand-off files behind in the temp folder or the work area once the run ends.

In CSaveRun::Run each engine gets a fresh CExportSettings before the output is applied, but m_exportCounts is left alone. Whatever an earlier save recorded stays on the engine and mixes into the next report. The fix is to reset m_exportCounts next to m_export at the same point, so both start clean for each save. Resetting them somewhere else, such as after the report is shown, would miss any path that leaves early. Resetting where the settings are rebuilt ties the counts to the run that fills them. Re-saving is what exposes this, and the two-archive test drives exactly that across output types, so widening it is the natural guard.

For TwoArchiveSaveTest I add an MBOX entry to kOutputCases. The readers take the path the archive's output is named by. For the folder types that path is the folder itself, but for MBOX it is the stem of the file, so I need a small adapter that adds ".mbox" and calls AttachmentDigests::OfMbox. A comment on the table explains this so the odd one out is clear. I also change the call to DriveWizard so its second argument is true only when the label is "MBOX file". I still need to check exactly which wizard option that argument sets and why MBOX needs it.

In the writer-program test I want the cleanup pinned down as well as the file count and the "Saved" message. Nothing matching the last item's hand-off name pattern should remain under GetTempFolderPath(), and nothing at all should remain under WorkBase(). That needs TempFolder.h. Checking the last item matters because it is the one most likely to be missed when the run ends.